Two account-store benchmarks each repeat the same setup: build a chara DB, fill it with accounts, open the store, and save every account quietly so the rows exist before measuring. The duplication makes the setups easy to drift apart. I want that "store the accounts once" preparation written in one place and shared, with each benchmark still measuring exactly what it measures today.

Right now BM_SaveAllAccounts10000Changed and BM_MemoryPerLoadedAccount both call NewCharaDB(nextID), FillAccounts with HashPassword("benchmark"), db.Open() and then SaveAllAccounts under a TQuietStdout. The only real difference is lifetime. The save benchmark keeps the charas afterwards and marks them modified on every pass. The memory benchmark does its setup in a scope and throws the charas away once the rows are written. I'll pull the shared steps into a helper that takes the TAccountDB and nextID by reference, opens the db, saves under its own quiet guard, and returns the unique_ptr. The save benchmark keeps the result and the memory one ignores it.

The TAccountDB still has to be built by the caller from store.File(), because the save benchmark goes on using db. The helper's quiet guard ends when it returns, so the save benchmark still needs its own TQuietStdout for the timed loop. Ordering matters: the db is declared before charas there, so destruction order changes slightly, but charas are plain data and that is probably harmless. For a check, confirm that both benchmarks still run and that the save loop still finds every row already present.